The meter simulator only produces a slowly drifting cell or a fixed reading. It cannot act like a sorting bench where used cells are probed one after another. I want to place a single cell, lift the probes, and run a batch of cells, either a seeded count or a file of "MOHM VOLTS" lines. That way the app's sorting flow can be exercised against realistic readings.

Today the header declares the drifting cell model with its Prng noise, and the simulator reads it through nextReading. Nothing produces a sequence of distinct cells with gaps between them. The header needs declarations for the simulator to use. cellBatch builds a seeded mix of cells: mostly sound, some worn with high resistance, some flat with low voltage. readCellFile parses a file and returns nullopt plus an error message on a bad line, so that the "cells FILE" command can report "error ..." and start nothing. I will round the values to the digit the meter's range shows (displayedMilliOhm, displayedVolts, and rangeFor picking range 3 for 40 mOhm down to 0 for 40 Ohm). Without that rounding, what the batch announces would probably not match what the meter displays.

The file format accepts blanks, tabs, commas or semicolons as separators, plus # comments. I need <optional>, <string> and <vector> in the header. Tests should pin down that the same seed gives the same batch, that the rounding examples hold (25.187 to 25.19, 3.7024 to 3.702), that rangeFor picks the correct range at each boundary, and that a malformed line is rejected with a message.